On a Wayland session without XWayland there is no X display, so the screen light cannot capture anything. Today it fails silently: the keys just keep their last colours and nothing tells the user why the screen effect does nothing. The user should get one short message saying screen capture is unavailable. The worker should keep checking for a display without spinning and without repeating the message.

Today the ScreenLight worker in Run() calls m_openSource() whenever m_source is null. If that returns nothing, the grid simply keeps its colours. The header comment only says "no X server" and gives no feedback. The worker already paces itself: it samples every kSamplePeriodMs while a screen effect is shown and checks once a second otherwise. Even so, I need to confirm that a failed open falls back to the kIdleMs wait rather than the 16 ms sampling period. If it did not, a missing display would mean an open attempt every 16 ms. I want to print the notice once, from the worker thread, when an open fails. I'll guard it with a worker-only bool, m_toldUnavailable, so no atomic is needed. The text goes in a public constant, kUnavailableNotice, so a test can match it exactly. I'll write it to stderr with a "quillon: " prefix.

The test should clear DISPLAY, set WAYLAND_DISPLAY, and use the real X11 source factory with a counter. It should let the worker run for about 1.5 seconds. Then it should check that the grid cells stay white and that the factory was called at most twice, which rules out a busy loop. It should also check that the notice appears exactly once in the captured stderr.